Converting UTF-8 to a DOS code page with the AVX-512 kernel is slow on text with many two-byte characters, because each one is looked up on its own. I want these lookups done for many characters at once on AVX-512 machines. The output bytes and the count of characters without an exact counterpart must stay exactly as they are now, and should be checked against the plain path.

Today `two_byte` is a table of `std::uint16_t` with 0x800 entries, one for each code point below U+0800. Each entry holds the DOS byte, plus 256 when the page has no exact counterpart. `put_two_byte_chars` walks the lead bits one at a time and sums `entry >> 8` to count lossy characters. AVX-512 can gather 32-bit elements but has no 16-bit gather. Gathering dwords from the 16-bit table with scale 2 would pull in the neighbouring entry, so each result would need masking, and the last index would read two bytes past the end of the table. Widening the entries to `std::uint32_t` avoids both problems. The table only grows from about 4 KB to 8 KB. The encoding stays the same: the byte is in the low eight bits and bit 8 flags lossy, so `entry >> 8` still works in the scalar helper.

The type has to change everywhere together: the member vector, the fill in `prepare_from_utf8`, the AVX2 and AVX-512 kernel signatures, and `put_two_byte_chars`. The new kernel also uses BMI2, so kernel detection must require it too. The tests should generate two-byte characters across the whole range from U+0080 to U+07FF, mostly ones the page lacks. They should then check that every kernel matches the plain path in both bytes and lossy count.